The UI test files are full of small copied helpers and guard checks. Each test file has its own copy of a grid-cell reader. File-writing helpers are written out by hand. Null checks run to two or three lines, and every temporary directory is followed by a validity assertion. This makes the tests longer and harder to read, and each copy can drift from the others. I want the backups window test to read its table cells through the helper the UI test support code provides, and I want the redundant checks dropped so the test reads as a plain description of behaviour.

Right now the backups window test defines a file-local `cell` function. On every call it looks up the `GridBackups` table by object name on the window and returns the text of the requested item, or an empty string if either the grid or the item is missing. Five assertions call it, so the grid is looked up again for each one. Other window tests probably carry the same kind of helper. The shared UI test namespace has a `cell` taking a table pointer, a row and a column. I will use that and delete the local copy.

I'm looking the grid up once with `findChild` on the window, right after `show()`, and passing that pointer to `ui_test::cell`. That keeps the object-name lookup in one place in the test. The table widget should be the same object after the folder watcher picks up the newer backup and the list refreshes. The assertion after the wait reads row 0 of that same pointer, so this is worth confirming as the test runs. I'm assuming the shared helper handles a null grid or a missing item the way the local one did, by returning an empty string so the expectation fails cleanly. That needs a check before relying on it. I'm also dropping the `ASSERT_TRUE(dir.isValid())` after `QTemporaryDir`. A broken temp dir would make `saveBackup` fail anyway, and the next assertion already checks `older.error`.

The same cleanup applies in the sibling tests. The print test collapses its preview checks into one assertion, and the file commands test writes fixtures through `writeFileSafely`. The test's behaviour itself must stay pinned. One backup lists its timestamp, band ranges, channel count and names. A newer backup appears first and shows 0 channels. Then come the confirmation prompts for restore and delete.